The test that kills a run, or fills the disk, after each file operation still tells the start-up clean-up to look in the program folder. Scratch folders now live in a per-user private place instead, so the test would clean the wrong folder. It could also leave its killed runs' folders in the real user's runtime or cache folder. The test should keep all of that inside its own temporary folder.

The scratch code now makes each run's folder in a per-user place: the runtime folder, else the cache folder, each with a "vantorel" sub-folder. An empty base, or one others could write to, falls back to that place. An environment variable, VANTOREL_SCRATCH_BASE, overrides where the place is, and the scratch unit tests already use it. AKillOrAFullDiskAfterAnyFileOperation forks children and kills them mid-operation, then calls ScratchFolder::removeLeftovers(programFolder(), ...) as a next start-up would. The killed children's folders are no longer in programFolder(), so that call no longer cleans up after them. Worse, the children would write into, and the clean-up would sweep, the developer's real runtime folder.

I point the variable at a "scratch" folder under the test's own dir for the rest of the test, using a small local guard that unsets it at the end. I set it before the kill loop so every forked child inherits it. The clean-up then calls removeLeftovers with an empty base, meaning "the private place", the same thing a real start-up does. The ProgramFolder include is then unused, so I drop it. The "scratch" folder probably does not exist beforehand, so I should check that the scratch code makes it 0700 rather than refusing it. The test should still show that each killed or disk-full step leaves the file either as it was before or as it is after, with nothing left beside it.